When carryover is turned off, every record is independent of the others. Even so, each worker thread still computes them one at a time through the engine's single-record call. This leaves the CPU's vector units unused on the common non-carryover path, and large batches take longer than they should. I want the non-carryover path to hand a whole claimed block of records to the engine together so the records can be computed side by side. Stored results must stay identical, and the stop flag must still halt work promptly.

Today `worker` builds one `RecordEngine` and one `RecordResult` per thread. In the non-carryover branch it claims blocks of `blockSize` indices from `shared.next`. For each index it calls `computeRecord`, which fills a `RecordInput` from the batch arrays (`tmean`, `ppt`, `latitude`, `fieldCapacity`), runs `engine.compute` with a throwaway `CarriedState`, and then calls `storeRecord`. The engine only ever sees one record at a time, so it has no way to use vector lanes, even though nothing links the records in this mode.

My plan is to pull the input-filling code out of `computeRecord` into `readInput`. `computeRecord` keeps its behaviour for the carryover path by calling that helper. The non-carryover loop then fills a per-thread vector of inputs for the block, makes a single `engine.computeBatch` call over spans of length n, and stores each output. The engine will probably need a new `computeBatch` taking input and output spans plus a `CarriedState`. That lives elsewhere and still needs to be written. It must give results matching `compute` lane for lane, including for a short tail. I allocate `ins` and `outs` once per thread at `blockSize` and reuse them, so the loop itself does no allocation.

Edge cases. The last block can be shorter than `blockSize`, so n comes from `min(records, start + blockSize) - start` and only the first n slots are used. Checking the stop flag also changes. Before, it was checked per record; now it is checked once per claimed block before any work starts. Stop latency is therefore bounded by one block, which is acceptable. Tests should check that batched output matches per-record `compute` exactly for record counts that are not multiples of `blockSize`. They should also check that setting stop ends the workers without touching indices beyond the block in flight.